Running polvarine with --help or --version starts the whole GUI instead of printing something. A mistyped option is silently ignored. The program should answer these on the terminal and exit with a proper status, without creating the application or the tray icon. Scripts and packagers rely on this behaviour.

Right now main builds the QApplication straight from argc and argv. It then goes on to set names, the single-instance check, the tray and the rest, so any argument, even --version, starts the full program. I want the command line decided before anything Qt exists. That keeps a terminal query from needing a display or touching the single-instance lock. Doing the parsing inside Qt with QCommandLineParser after QApplication is built would defeat that. So I'm moving the decision into a small pure function, answerCommandLine. It takes the arguments after argv[0] as strings plus POLVARINE_VERSION, and it returns an action, a text and an exit code.

main only writes the text and returns. Help and version go to stdout, errors go to stderr. For the run action, main falls through to Qt unchanged. Because the parser is pure, a test can pin down each case without a display: --help and --version print with a success code, an unknown option is an error with a non-zero code, and no arguments means run. I still need to check whether Qt's own options, such as -platform, must pass through as run. The new source file also has to be added to the build.